When a process forks after starting net awareness, calling net_awareness_stop in the child hangs. The child tries to join a monitor thread that exists only in the parent. It may also disturb the parent's thread through the descriptors they share. Stopping in a forked child should return promptly, free the child's copy of the record, and leave the parent's monitoring running untouched.

Today net_awareness_stop takes and releases the setup mutex, then signals the thread through stop_fd and joins it. After fork the child gets a copy of the struct, including the pthread_t and the descriptors, but not the thread. The join can therefore wait for ever. The mutex may also have been copied while locked. Writing to stop_fd in the child would be worse than useless: the eventfd is shared with the parent, so the write probably wakes or stops the parent's thread. I could try fork handlers such as pthread_atfork. The simpler fix is for the record to know which process owns its thread. I record getpid() at start in a new owner field. In stop, if the current pid differs, I only close the child's copies of stop_fd, inotify_fd and netlink_fd, then delete the record. I skip the mutex, the signal and the join.

The header comment for net_awareness_stop needs a sentence saying that in a fork child only the record is freed. The test should fork after start and stop in the child under an alarm, so a hang shows up as an abnormal exit. In the parent it should check that the thread does not spin, measured as near-zero CPU over a short sleep. It should also check that a resolv.conf change is still reported, so the parent's thread keeps working.